In the Audio trigger mode, the plugin reports a lookahead latency that the host compensates, but the audio it outputs does not line up with it. The delayed signal comes out one sample early, 239 samples late instead of the full 240. The dry part of the mix is not delayed at all. So with the host's compensation, the dry signal lands ahead of the track, the wet part sits one sample off, and any mix between 0 and 1 smears the two. The output should be late by exactly the reported latency, for both the dry and wet parts at every mix setting and for the monitor signal.

Right now `detectTransients` writes the new input and detection samples into the latency ring at `latencyWritePos`. It then sets `latencyReadPos` to the next slot and reads from there. That slot is the oldest thing in the ring, but it was written `latencySize - 1` samples ago, not `latencySize`. The existing test even enshrines this: it says the monitor is "239SamplesLate" and compares against `n - (latency - 1)`. Meanwhile `latency` is what the host is told and compensates, and the hit itself lands at `1000 + latency`. So the audio path and the trigger path already disagree by one sample.

The cleanest fix is to read the slot before overwriting it. The slot at `latencyWritePos` holds exactly what arrived `latencySize` samples ago, so I pull it out with `std::exchange` and put the new sample in, all in one step. `latencyReadPos` then just equals `latencyWritePos`. I could instead keep the write-then-read order and grow the ring by one slot. But that changes allocation, and it leaves two positions that must be kept in step for no gain. Reading before writing makes the ring size equal to the delay, which is the easiest thing to reason about.

The dry part is a separate bug. `writeOutput` mixes `wetL * v.mix` with `buffer.getSample (0, i) * dry`, and that is the undelayed host input. In the Audio trigger mode the wet path is fed from the delayed signal, so the dry and wet halves are `latency` samples apart. I'll pass `inL` and `inR`, the delay line's input as computed in `applyDelay`, into `writeOutput` and use them for the dry term. That way both halves carry the same lookahead. I need to double-check that in the other trigger modes `inL` and `inR` still equal the buffer's own samples, so nothing changes there. The CV output branch returns early and doesn't touch the dry term, so it should be unaffected.

There are edge cases to watch. Before the ring has wrapped, the slots read are still the zeros the ring was initialized with, so the first `latency` output samples should be exactly zero, not the first `latency - 1`. The old monitor test used `n % 97`, which is zero at n = 0. That hides an off-by-one at the boundary, so the test input should never be zero. The mono-main-input-with-stereo-sidechain case has one output channel, and the loop over `v.outputChannels` starting at 1 means it uses only the left values. Its monitor zero now sits at `1000 + latency` instead of `1000 + latency - 1`. The history marking should now be on the same sample as the hit at 1240, not one before it, and the comment there needs updating.

The tests should pin down both halves. The renamed monitor test checks `out.audio[ch][n] == input(ch, n - latency)` from `latency` on, and exact zeros on the left channel before it, using a nonzero-valued input. A new test runs mix at 0, 0.5 and 1 and asserts exact equality with the input delayed by `latency` on both channels. With the resting pattern, wet reads the newest delay-line sample, so any mix of the two should reproduce the delayed input exactly. That equality catches either half being misaligned.

Last, I'll update the expectations in the mono sidechain test and the history comment so they match the new one-sample shift.